Hosts that read recorded frames (the Python driver's read loop and the recording session) currently poll on a fixed sleep. That adds latency after each block and wakes them for nothing. A host should be able to wait until the next block arrives, or the recording ends, through the tools interface, and then wake at once.

Today FrameRing only offers a wait in one direction: the writer blocks in WaitForRoom on roomFreed_ and WakeWriter nudges it. Readers have nothing to block on. Store publishes writePos_ and empty_ under mutex_ and returns without signalling, so the session and the Python driver can only sleep for kPollMs and look again. I'll give the ring a platform::Signal, stored_. Store notifies it once per stored block, after the lock is released. A reader-side WaitForData checks CountUnread and the running flag as its predicate, bounded by a scaled timeout. Acquisition::Run has to call WakeReaders when Busy drops, so a host that is still waiting learns that nothing more will come. Using a generation-style Signal rather than a bare condition_variable avoids the dance of taking the mutex just to order the wake. That is why Acquisition's stop wait and the Simulator's change wait move to the same type.

The edge cases are a wake that lands between the predicate check and the sleep, and a call made when no recording runs. The predicate checks !running, so that second call returns at once. A test at time scale 1.0 should show that each block ends the wait well before the timeout. After the stop, the wait should return promptly with no frames.